When there is no display, a script fails to load, or a script times out, the program prints its own one-line explanation and exits. The exit report then adds stale error lines, such as a leftover errno, that are noise. Only the program's explanation should appear.

In this file, open_video and sdl_set_mode print a clear "zorvex: ..." message to stderr and then call std::exit(1) directly. The fault report, print_fault, probably runs on exit. It prints whatever my_error, errno or user_error still hold. A failed display or window open easily leaves errno set, so the user sees an extra misleading line after a message that already says everything. The script loader, the script time-out and input_quit have the same shape.

I'll add one [[noreturn]] helper in the errors module. It clears my_error, user_error and errno, then calls std::exit with the given code. Each call site keeps its own exit code: 1 here, 2 and 3 for scripts, 0 for quit. Clearing the state in one place is better than fixing each caller by hand, which would be easy to forget in a new exit path. This file needs the errors header included. A test should make the display fail and check that stderr holds only the zorvex line and that the exit status is still 1.